Our homepage is hard on phone visitors. On a narrow screen a page of a dozen entries seems to pull in video data before anyone presses play. It has no poster to show in each video's place. A long title or message with no spaces, such as a bare web address, can push the page wider than the screen. Caption files the host keeps beside a video do not reach viewers as captions either.

What we want: a phone visitor downloads each poster once and no video until one is played. Nothing on the page is wider than the screen. On the video's own page, every caption file beside the video shows up as a caption track, with the first one turned on.

The browser tests so far open a page inside an iframe and let Chromium dump the DOM. They check what the page says or how it is laid out. None of them can say what the browser actually downloaded. The promise here is about traffic: each poster fetched once, no video fetched at all. Reading attributes in the DOM would only show that the markup asks for the right thing, not that Chromium obeyed it. So the check should come from the server's side.

The PhpServer helper already keeps a log, log_, and reads it back through readFile for its other query. I plan to add a member that scans that log for request lines of the form "]: GET /path" or "]: HEAD /path" and counts them per path. The pattern stops the path at a space, a question mark or a newline. That way a query string does not split one file into several entries, and HEAD probes count as requests too. The test then sorts the counts into .jpg and .mp4. It expects exactly one request for each of /clip1.jpg through /clip12.jpg and none for any .mp4. Other paths (the page itself, phone.html) are ignored.

The fixture needs a real picture, so the test makes one with ffmpeg as a solid 640x360 JPEG and copies it to twelve posters. The .mp4 files only hold the text "not fetched". If one were requested it would still show in the log, and nothing has to decode it. The title and message are deliberately one long word each, and the message carries a long address. The wrapping rules have to cope with that, not just ordinary sentences. An outer page holds the homepage in a 390 by 844 iframe and waits two seconds after load under a virtual time budget. It then reports three things: whether the document's scrollWidth fits within 390, how many body elements reach past 390.5, and how many video elements carry preload="none", playsinline and a poster. The half pixel leaves room for subpixel rounding in the layout. The expected line is "fits wider 0 videos 12".

For captions, I put roses.vtt and roses.de.vtt beside roses.mp4. The test then reads the video's textTracks from roses.php inside an iframe. It pins down count, kind, language, label and mode in order: the plain file becomes an unlabeled-language "Captions" track that is showing, and the German one becomes "Deutsch" and disabled. Reading textTracks rather than the track elements confirms that Chromium actually accepted them.

Most of the work lies outside this file. The video tag on the homepage and on the entry page probably has to gain the poster, preload="none" and playsinline attributes. The homepage stylesheet probably needs to break long words. The entry page needs a track element per caption file. The headers that the other test files pull in, text/video_tag.h and text/captions.h, are where I expect that logic to live. I still need to look at how the generated CSS handles overflow today.

Both tests skip with NEEDS when php, chromium or ffmpeg are missing, as the neighbouring tests do. The phone test needs all three; the caption test only php and chromium.